Today the undo store refuses to take a path where a folder already stands, so a stray folder at the list's name blocks every run. Yet the next run's clearing step already keeps odd things at the list's path aside and starts a new list. Odd things at the names of the list's side files (.changes, .error, .restored, .running) are not handled that way. A path with a tab or a line break is accepted and then splits the list's lines. Wanted: such a path is refused with a record, and anything but a file at any of the store's names is kept aside and logged.

Right now `SetUndoFile` rejects a path ending in "/". It then stats the path, following links, and returns 0 if a folder stands there. It makes the missing folders only when the stat failed with ENOENT. So a folder at the list's path, or a link to one, makes the path unusable. That works against `ClearUndoFolder`, which already renames whatever is no undo list to the first free `damaged_file` and goes on with a new list. Nothing checks the path's characters either. The list and its notes hold paths in tab-separated, line-based records, so a tab, "\r" or "\n" in the list's own path breaks every line written with it.

I want `SetUndoFile` to stop judging what stands at the path. It will only refuse a trailing "/", a stat error other than ENOENT, or a parent folder it cannot make. It will stat without following links, and always call `MakeFolders` for the parent, which is harmless when it exists. A path holding a tab or a line break gets its own 0, with a `LogError` that shows the line ends through `WithLineEndsShown`, so the record itself stays one line. I could have kept refusing folders here instead. But that leaves links and pipes unhandled, and it splits the rule between two places, while the clearing step is where keeping things aside already lives.

In `ClearUndoFolder`, the side files need the same treatment as the list. `KeepListAside` only ever renamed `list_file_`, so it becomes `KeepAside(path, kept)`. It keeps the no-replace rename and still syncs the list's folder. A small lambda wraps it. It logs "<path> is not a file of the undo store; it was kept as <kept>", or fails with "...; it could not be kept aside". The header comments for `SetUndoFile` and `ClearUndoFolder` need to say all this, including the new -1 case when a side file cannot be kept aside.

Tests should pin down several cases. A path with a tab, and one with a newline, each returns 0 and writes one record. A path naming an existing folder, or a dangling link, returns 1, and the following clear moves it to the first `damaged_file` with the message. A folder at "<list>.changes" is kept aside the same way, not deleted. When every kept name is taken, the clear returns -1 with the "could not be kept aside" reason.